The viscous solver recomputes the boundary-layer secondary values (shape factors, skin friction, dissipation, mass defect and their derivatives) for every station on every pass. Many of those calls get exactly the same inputs as the last time that station was computed, for example when the mixed-mode march starts a station from the state the previous update left it in, or when the station records are rebuilt afterwards. I want those repeat evaluations skipped. The results must stay bit-for-bit identical to today's, because the closures are a large part of the cost of each viscous iteration.

Today `make_bl_station` fills in the primary fields and always calls `bl::compute_station_vars`. In `iterate_mixed` every Newton trial builds a fresh station this way, including the first one, `k == 0`. That first trial starts from the stored station values, which are often the ones `finish_station` produced when it last finished that station. `finish_station` builds the final record with `make_bl_station` as well, and then keeps nothing beyond what `store_station` writes back. So the closure work for the same inputs runs again on the next march. `build_bl_stations_into` repeats it once more when it rebuilds the records.

The plan is a per-station memo owned by the caller: one `bl::StationVarsMemo` per station index, passed in as a span. A memo holds a whole record together with the flow type, msq and re it was made for. It is reused only when every input that `compute_station_vars` reads matches bit for bit: ue, theta, dstar, ctau, dw, is_wake, the flow type, msq and re. Reuse copies only the fields that the closures write. xi, ampl and the flags stay whatever the new station carries. I want bit equality and not a tolerance, so the output cannot differ from a fresh call. Keying by station index avoids any lookup structure. A cache hidden inside `compute_station_vars` would have no notion of which station it is serving.

In the march, `finish_station` computes the flow once. It stores the final record in `m.memo[i]` when the span reaches that index. `iterate_mixed` goes through the memo only on `k == 0`. Later trials come after a Newton update, so their inputs almost never match, and a comparison plus a record copy on each of them would be wasted. Going through the memo also leaves the memo holding that trial's record, and the finished station overwrites it anyway. I'm splitting `station_inputs` out of `make_bl_station` so that the plain path and the memo path fill the primary fields in one shared place.

Edge cases. Any index at or past `memo.size()` falls back to the plain call, so an empty span behaves exactly as before. The old `build_bl_stations_into` signature forwards `{}`. The march derives the flow with `flow_of`, while the rebuild uses `i + 1 >= itran`. If those ever disagree for a station, the stored flow in the memo fails the comparison and the station is simply recomputed. After a transition move, or a change in Mach or Reynolds, the comparison forces recomputation in the same way. The memo is valid only because `remember_station_vars` receives a record fresh from `compute_station_vars` with those same arguments. `finish_station` must keep that ordering.

Other code has to change too. `march_mixed_mode` gains a trailing span parameter, so its callers need updating. Whoever owns the iteration probably has to keep one memo vector per side, sized to the station count, alive across iterations, and pass the same vector to both the march and the rebuild. I still need to check where those calls sit.

Tests: the station-level test should start each case from a memo built on one station. It then changes one input at a time and checks with memcmp that the memo path matches a plain `compute_station_vars` call. The "none" case should exercise the reuse itself. A second call should show the memo now holds the changed record. Beyond that, I'd like a march-level check that results with and without memos are identical across a few iterations.